A simulated device that comes back under a new IPv4 address cannot reopen its control port. The listening server's bind fails because the host interface does not have that address yet, since the host-state hook assigns it only later. The server needs an opt-in way to listen on an address the host does not yet own, so the device's port is open when the address arrives.

Today TZor_TcpServer::Activate creates the listen socket and sets SO_REUSEADDR so a restarted server gets its port back while old connections sit in TIME_WAIT. It then binds to BindAddress, or to all IPv4 addresses if that is empty. Binding to an address no local interface holds fails with an errno, and Activate returns false. In the sim link's OpenControl the port is opened before the hook gives the interface the new address, so the restart fails. Linux's IP_FREEBIND allows a bind to a non-local address. I want it as a per-server setting, off by default, so ordinary servers still fail loudly on a wrong address. I store FreeBind in TState under the lock, like the port and bind address, and set the option just before bind.

OpenControl then turns it on, including when the address is "0.0.0.0" and no bind address is set; there the option should be harmless. The header needs a declaration and comment for SetFreeBind. A test should bind to a documentation-network address and expect Activate to fail without the option and succeed once SetFreeBind(true) is called.